The print dialog's margin fields should read back cleanly. When a user empties a margin field, or types a number with leading zeros, and then moves on, the field should show the whole number it counts as: 0 for an empty field, 7 for "007". Today that behaviour is not pinned down and may not hold, so a user can be left looking at something other than the margin that will be used. The print preview should also open at its designed size of 520 × 459, not at whatever size the toolkit chooses.

The margins in `print::TfmPrint` are spin boxes such as `MarginTopEdit` and `MarginBottomEdit`. What the user sees after leaving one depends on how the spin box corrects its line edit on focus-out. If I call `setValue` or `setText` directly, that editing path is skipped. So the check has to drive the real inner `QLineEdit`. It selects all, presses Delete, types the text key by key, then moves focus to another margin field and lets events run. Focus only changes properly inside an active window. The dialog therefore has to be shown and activated, and I need to wait with `QTest::qWaitForWindowActive`, and also wait until the field really has focus before typing. This means adding the `QLineEdit` and `QTest` includes.

Three inputs cover it. An empty field must show "0", because an empty margin means no margin, not "keep the last value". "007" must show "7", so leading zeros are dropped rather than left on screen. "12" must come back as "12", so ordinary input is left alone. All three run in one dialog session, in sequence, on the top margin. Each check of the shown text names the typed text in its failure message, so it is clear which case broke. If the spin box does not already behave this way, its correction on focus-out probably needs a look.

For the preview, the dialog's `PreviewButton` opens `print::TFormStrPreview`. I show that window, process events, and record its size, then compare the size after the run with 520 × 459. I read the size after showing rather than from the constructor, because layouts and the platform can resize a window when it is first shown. If the size comes out wrong, the preview's initial sizing probably needs fixing so that it matches this designed size.